The Keltner channel header gives only a bare default period constant. Its parameters are not declared the way other indicators' parameters are, so bindings and any registry or schema built from those declarations cannot see its "period" parameter or its default of 20. The Keltner channel should declare its parameters alongside the other indicators.

Right now `keltner_channel` exposes `default_period = 20` and a `kc` function that takes an optional period. Nothing declares "period" as a named parameter with that fallback. Elsewhere, bindings are moving away from hand-written key lists such as `{"period"}` passed to `read_config`. Defaults are now read from per-indicator parameter tables, the way `anchored_vwap_fn` looks up "anchorIndex" via `velmora_core::row(...params, ...)`. Keltner needs the same kind of table, or it stays an exception in that scheme.

I'll add an `inline constexpr std::array params` built with `velmora_core::param<std::uint32_t>("period").fallback(default_period)`. That keeps the literal 20 in one place rather than repeating it in the table. I also need `<array>` and `core/config.hpp`. The key string has to match what callers look up, exactly "period". A test should check that the table's "period" row reports a default of 20, equal to `default_period`. Any binding that still hard-codes the Keltner default probably needs a look.